Callers that read a file describe how it should be taken by setting option fields by hand at each call. Each call should plainly say whether the file is read as text, optionally in a forced encoding, or as raw bytes. This keeps the two modes from being confused or mixed.

Today `chooseSplitFile` calls `takeFile(path, {.forced = choice_->forced()})`. Merge, crypt and chapter code elsewhere build `{.bytes = true}` or `{.forced = ...}` the same way. Every caller has to know the field layout of `TakeOptions`. Nothing at the call site stops `bytes` and `forced` from being set together, and the reader has to infer the intent. I will give `TakeOptions` two named constructors, one for text with an optional forced encoding and one for bytes, and switch every caller to them. I prefer this to a constructor with parameters because the struct stays a plain aggregate. That matters in `replaceFileOnce`, which can start from the text form and still set `quick`, `piecesAbove`, `pieceSize` and `checkpoint` on top.

An empty `forced` must still mean "detect from the bytes", so the text form just passes the optional through. While I am here, the `batch/FileProblem.h` include moves into alphabetical order. A test should check that the text form leaves `bytes` false and carries `forced` as given, empty or not. It should also check that the bytes form sets `bytes` with no `forced`, and that the other fields keep their defaults in both.